The in-memory file system used in tests writes a new file's bytes straight under its final name. A half-written script therefore looks like a finished file, and creating a file silently overwrites whatever was there. The real host writes under a temporary name and names the file only once it is closed whole, and it never takes that name from another file. The fake should behave the same way. Tests also need to simulate another program changing the directory partway through a run, so the script code can be checked to keep what that program made.

Today `CreateForWriting` refuses only directories and otherwise clears `files_[key]`. `HandOver` appends each write into `files_`, and `Close` returns a bool. A file is visible under its name from the first byte, and an existing file of that name is lost at creation. Nothing lets a test act between two operations, so "someone else created a.scr while we were writing" cannot be expressed.

I'll keep new files in a separate `unnamed_` map, keyed by the name they will take. Writes go there. `Close` moves the bytes into `files_` only if no entry of that name exists; otherwise it returns `kNameTaken` and leaves the bytes waiting for another `Close`. A failed write or a failed close drops them, and so does the destructor. `CreateForWriting` now refuses when an entry or an unnamed file of that name exists. I could store temporaries in `files_` under invented names, but then they would show up in `Exists` and `FileBytes`. A separate map keeps those queries honest and lets `UnnamedBytes` check that nothing is left behind. `DoBefore` records a countdown per operation kind, with `kAny` matching every kind, and `Attempt` runs the action before logging. The header also needs `<functional>` and a `RenameNoReplace` override, which probably reports `kNameTaken` when the destination exists.

Since creation no longer overwrites, the script code has to back up or remove the old script before it creates the new one. I still need to review it for the `kNameTaken` path: back up the intruder and retry, or leave it alone if the backup fails. Tests should pin down that the script appears only when closed, and that a file another program makes meanwhile becomes the backup. They should also check that a file which cannot be backed up is left untouched and that no unnamed bytes remain.